When the server loads its settings from the registry, a value it cannot use is quietly replaced by a default. This happens when a value has the wrong type or its text does not parse. A missing rotator choice also quietly becomes the simulated rotator, even when the other values are present. The user is never told. Saving can also fail partway and leave a mix of old and new values.

Each unusable stored value should be reported, naming its field and quoting what is stored. An address or command that cannot be used should still reach the dialog, so nothing the user typed is lost. The older "simulate" value should still be accepted. Saving should change all values or none. A command line whose quoting is broken should be rejected when it is typed.

Today the registry reader's ReadString gives nothing both when a value is missing and when it is stored as something other than REG_SZ or REG_EXPAND_SZ. Whatever builds the settings from that cannot tell the two apart, so a REG_DWORD poll interval looks the same as no poll interval. ParseSettings is built for the dialog. It stops at the first invalid field and returns no settings at all. That is right for a form the user is still editing, but wrong for stored values, where one bad field should not hide the others or throw away the good ones.

So I want the reader to hand over a StoredValue for each field: missing, a string, or another type named in words such as "REG_DWORD". The logic that decides what is usable then lives in the core beside ParseSettings, with no Win32, as CheckStoredSettings. It walks the fields in the dialog's order. For each stored string, it takes the usable settings so far, formats them, replaces only that field, and runs ParseSettings on the result. If that parses, the usable settings take the new value. If not, the parse error becomes a problem. Reusing ParseSettings this way keeps one set of rules and one wording for limits, rather than writing a second validator for stored text.

The messages need some care. I drop the parse message's trailing full stop and append "(stored: …)". The quote shows at most the first 40 characters; a longer value is shown by its start and its length in characters, so a 1024-character command does not flood the status line. A value of the wrong type gets its own message saying it must be a string (REG_SZ). A missing backend is only a problem when some other value is stored: a clean first run should still default quietly, but the simulated rotator should never be picked by accident over a half-written configuration. A stored "simulate" is mapped to "simulated" before parsing, because older versions wrote that.

An unusable number can fall back to its default, since the problem is reported anyway. An unusable address or command, though, should keep its stored text in the loaded settings, so the dialog shows it for fixing rather than an empty field. The header comment on LoadedSettings needs to say this plainly.

Two more things belong here. First, ParseSettings should also reject a command line that SplitProgramCommand cannot split into a path and arguments, such as an unclosed quote, and report it with the split error. Otherwise a bad command is only found at launch time. Second, saving goes through WriteAllOrNone. On the first failed write, it restores every value from that index back to zero, last first, and keeps going even when one restore fails. It then reports whether everything was put back. ProblemsText joins the messages behind "bad settings:" for the status line.

Tests should pin down the following. The "simulate" name loads as the simulated backend with no problems. Each kind of unusable value, whether out of range, wrong type, or an unparseable command, yields a problem that names its field and quotes the stored text. A long value is quoted by its start and length. A missing backend is a problem only when other values exist. A fully valid set loads cleanly. The dialog rejects an unclosed quote with "never closed". WriteAllOrNone restores in reverse order and gives both wordings of the final message.